The two CAN frame builders for the vehicle frame and the battery frame each pack all eight payload bytes into one long initializer, wrapped at an arbitrary point. Reviewers have to count commas to find which byte sits at which offset. Related files across the project are also being brought into one consistent format. The wanted result is that each byte position reads at a glance, with no change to the bytes produced.

Right now can_vehicle_frame returns its eight bytes in two wrapped lines. Those bytes are speed low then high, acceleration low then high, the counter masked to 0x0F, and three zero bytes. can_battery_frame does the same with big-endian voltage and current followed by four zeros. The wrap point falls in the middle of the list, so the byte offsets are hard to read, and the endianness difference between the two frames is easy to miss. I'm going to put one element per line in both braced initializers. That makes offset N the Nth line, and the low/high versus high/low order becomes visible.

I'm not adding helper functions or comments, because this is purely a layout change. It matches the reflow happening in the other files, where one-line functions, switch cases and template headers are being reformatted. The clamping and lround expressions stay exactly as they are, as do the casts and element order. The frames must come out byte-for-byte identical, so any existing decode or round-trip tests should pass unchanged. If a test does not already pin this down, one should check known inputs against the expected eight bytes for both frames. It should cover a negative acceleration and a negative current, so the two's-complement path through int16_t stays covered.